The window has no way to keep a calculation. The "Файл" menu offers only a new calculation, printing and exit, and the About box even says the calculation lives only while the window is open. Users want to save a calculation to a file and open it again later, with Ctrl+S for a quick save. The menu's existing entries and their order must stay as they are. The layout check has to pin down the new menu.

Today the layout test expects N1 to hold exactly N3, N10 and N8, and it checks the caption of each menu entry. The form is getting three file entries: "Открыть расчет...", "Сохранить расчет" and "Сохранить расчет как...". They go into the "Файл" menu right after "Новый расчет" and before printing and exit. The save entry is bound to QKeySequence::Save. So the expected action list for N1 has to grow to N3, FileOpen, FileSave, FileSaveAs, N10, N8. The order matters: a user scanning the menu expects the file commands grouped with "new", and the existing entries must not move.

Each new action also needs an entry in the caption table. I'm also comparing the shortcut directly against the key sequence "Ctrl+S". QKeySequence::Save is platform-dependent, so pinning the literal makes the test state what users on this platform actually press. The present two-pairs-per-line formatting of the captions would get unwieldy with three more pairs, so I'll list one pair per line. The behaviour itself is tested elsewhere: saving, opening, the title mark, and the questions before changes are lost. This test stays about layout: which entries exist, in what order, with what text and shortcut.